Several writers (the zip archive writer, the zip entry writer, and the TGA and PCX image savers) each keep their own private copy of the little-endian 16/32-bit field writers. Each file-saving entry point also repeats the same few lines that turn an empty encoder result into a "<path>: <reason>" error and otherwise write the file atomically. This duplication invites drift between formats. The byte output and the error behaviour should stay exactly as they are, but the logic should live in one shared place that every writer uses.

Right now ZipClass has its own put16/put32 in an anonymous namespace. They append bytes to a QByteArray, low byte first, and put32 is made of two put16 calls. The archive() routine uses them to build the end-of-central-directory record: signature, the two disk fields set to 0, the entry count twice, the directory size, the directory offset and the comment length. The zip entry writer keeps an identical pair. The TGA and PCX savers have a different put16 that writes into a char* at a fixed offset. Separately, WriteZip, SaveTGAinFile and SavePCXinFile each check whether the encoded bytes are empty, build the error from path and reason if they are, and otherwise call writeFileAtomic.

I'll move all of this into shared utilities. A little-endian header will provide an appending form (appendLE16/appendLE32) for the zip builders and a write-at-pointer form (putLE16) for the image headers, so each call site keeps its current shape. file_io gets writeEncodedFile, which holds the empty-means-refused convention. I'm keeping the reason as a separate QString argument rather than making encoders return something richer, so the archive() and encode() signatures stay as they are. Every file that used the local helpers needs the new include. Its local kMaxField16/kMaxField32 constants stay.

The shared helpers have to mask exactly as the old ones did: 16-bit values take the low byte, then the next byte. Callers pass std::uint32_t counts and sizes, so the parameter types must accept those. Tests should check that zip, TGA and PCX output is byte-identical before and after the change, and that an encoder refusal still returns false, writes no file and yields "<path>: <reason>".